The HTML report's "copies at once" section only appears when the caller fills in extra page inputs by hand: the copy count and a ready-made list of scores, with the scaling text already formatted. korvanti-cli does this by walking the run's measurements, even though the page already receives those same measurements for its whiskers. Any other caller, including the tests, has to repeat that filtering and formatting or get no section. The page should build the copies section from the measurements it is already given, for the tests whose measured score the table still holds, with unchanged output.

Right now `Copies()` reads `input_.copies` and `input_.copiesScores`. Each `CopiesLine` carries a code, the single score, the together score, and a scaling string the caller has already formatted. The CLI's `WriteHtml` builds that list. It takes the copy count from `context.measure.settings().copies`, skips tests for which `TableShowsMeasured(resultTable, test)` is false, formats the scaling with "%.2f" and appends " (above the copies)" when `ScalingAbove` is true. Meanwhile `HtmlPageInput::measure` already points at the same `RepeatedMeasure` for the whiskers. So the page holds two views of one run, and only one caller knows how to keep them in step.

The fix is to let `Copies()` work from `input_.measure` directly. It returns early when there is no measure or when `settings().copies` is below 2. It gathers the `TestMeasurement`s that the table still shows via `TableShowsMeasured(*input_.table, test)` and returns if none remain. That matches the old "empty list, no section" rule and also covers a loaded file replacing the table's scores. For each row it prints `Median()` as the single score. When `HasCopies()` is true it also prints `CopiesMedian()` and the scaling, formatted exactly as the CLI did. When it is false, both cells say "n/a". The old code treated a `together` of 0 as "n/a"; keying on `HasCopies()` is the more honest test of the same thing. The formatting moves into the page rather than into a shared helper, because the page is now its only user.

`CopiesLine` and the two input fields then go away, along with the loop in `WriteHtml`. The header comment on `measure` needs to say it also drives the copies section. The page now calls `std::snprintf` and `std::strcmp`, so I need to check that its includes cover `<cstdio>` and `<cstring>`.

While in here I also want to fix the chart head. `ChartHead` spells out four columns in the colgroup and again in the thead, and the Total footer hard-codes `colspan="4"`. Those three can drift apart. I'll describe the columns once, each with its col class and its head, where a null head means the caller's first head. I'll keep a count of the columns before the relative one and use it both for the loop bound and for the Total colspan. The head class rule has to reproduce today's markup exactly. The label head and the unit head get no class, the empty second column gets none because its class is empty, and Score and Relative performance carry theirs. I'll check every emitted string against the current literals so existing page comparisons stay byte-identical.

The copy count of 0 or 1 must leave the page identical to one with no measure at all. A test with copies that failed shows "n/a" in two cells. A test the table no longer holds must not appear at all.

The page tests should stop building `CopiesLine` vectors. Instead they should run a real `RepeatedMeasure` through `MeasureRun` with a scripted copies measurer: one test that succeeds, so its scaling reads "1.94", and one test the table does not hold, whose name must then be absent. They should also check that copy counts of 0 and 1 give the same page as no measure, and that a table filled from another source shows no copies section. The existing chart tests guard the head refactor.